In the text-file conversion path, the local holding the text stage's outcome is called `written`. Yet it is only returned when that stage did not write. Also, the note on `tConverted::output` says it is the HDB file "once written", but the path comes back even when nothing was written. Both should describe what actually happens, with no change in behaviour.

In `convertTextFile`, `reportText` turns the text stage's `tTextOutcome` into a `tBookOutcome`, and I keep that in a local named `written`. The only place it is used is the early return when `text.outcome != tTextOutcome::written`. So it is read exactly when nothing was written. Sitting next to the enum value of the same name, it reads backwards. I am renaming it to `firstStage`, since it is the outcome of the first of the two stages, before `pdbToHdb`.

That same early return hands back `files.output` even though no HDB file exists. The comment on `tConverted::output`, "once written", says otherwise. I could instead return an empty path on failure. But callers probably use the path to name the book in messages, and that needs checking, so I will not change behaviour. I am rewording the comment to say it is the HDB file the book becomes. This is a naming and documentation fix only. Existing tests should still pass. A test worth having would pin down that a failed text stage still returns the intended output path.